Code that draws labels, markers and legend bars repeats the same sequence each time: query the current colour, set a new one, draw, then set the colour back. Each step is wrapped in its own check-and-return, so a few drawing calls take many lines and the colour restore is easy to get wrong or leave out. I want these routines written as a short series of requests with the error checked once, and the colour save and restore handled the same way everywhere. The error codes callers get must stay the same, and so must the drawing output.

Today `write_labels`, `markers_at` and the legend bar in `draw_sample` each do the same thing. They declare `int saved = 1`, call `pen.rq.query_current_colour(saved)` through `check(..., pen.os)`, and return on a non-zero code. They then do the same for `set_colour`, `fill_polygon`, `set_marker_attributes`, `draw_markers` or `draw_text`, and end with `check(pen.rq.set_colour(saved), pen.os)`. The label loop's `draw_text` call fills six lines on its own. The bookkeeping hides the drawing, and any early return after a `set_colour` leaves the colour changed.

I plan to give these routines two helpers. A `SavedColour` object queries the colour when it is built and has a `restore(pen)` method. A chainable `pen.send(&Requests::member, args...)` keeps the first failure, and `pen.finish()` reports it through the same `check` path. Each routine then reads as its requests, followed by one `finish`. I prefer this to a macro or a lambda wrapping `check`. The member-pointer form lets calls chain and keeps error handling in the pen, so `draw_sample` in the legend code can use it too. Template deduction against a member pointer needs exact argument types, though. The stack arrays `bx` and `by` must be passed as `std::span<const float>`, and `l.text` as `std::string_view`. `markers_at` already takes spans, so it needs no change there.

The order of steps needs care. In `write_labels`, the text attributes are reset to `kCentred` with `apply_text_attributes`, which still returns its own -12. So I call `finish` after the label loop and before that reset, and again after `saved.restore`. A failure inside the loop still returns before the attributes and colour are restored, just as it does today. I am not changing that here. In `markers_at` and `draw_sample`, `restore` is sent before `finish`, so it is queued even if an earlier request failed. Whether a send after a failure is still issued depends on how `send` is written, and I need to settle that. If the colour query in the `SavedColour` constructor fails, the error should probably be kept in the pen so that `finish` reports it rather than losing it. The old default of 1 for the saved colour also has to carry over.

Tests should check three things. First, a failing request returns the same code that the old `check` call returned, and only the first failure is reported. Second, after `markers_at` and the legend bar, the colour matches what it was before. Third, with `patch` set, labels still draw the colour-0 box before the text in the label colour.